The remote-connection routine in the stages module still drives its flow with jumps to step numbers. It keeps indices for "not connected" and "statistics" and jumps between them. The step runner is moving to branches, sub-lists and loops, and jump-by-index is going away, so this routine has to be expressed without jumps. The behaviour must not change. That covers the port-3306 early exit, the point-of-sale path with its connected and not-connected flags, the two statistics endpoints tried in turn, the same retry, ignore and abandon answers, and the same boolean result.

Today ConexionBaseRemota builds one flat Pasos list. A first step ends everything when the port is 3306. The next closes any open remote connection. Then a step jumps with p.IrA(estadistica) when Servidor is empty. The point-of-sale path copies the given credentials and connects. If the connection is not up it jumps to noConectado. Otherwise it prepares the connection, marks the V_TA_TPV row CONECTADO = 1, sets the result and terminates. The noConectado block records the disconnection and runs the pending statement from SentenciaPendientes, then terminates. The statistics block reads the endpoint from configuration, connects, and on failure jumps back to itself once with intento = 1. If the connection is up it falls through to prepare and report success.

The jumps only work because the routine captures step indices returned by Paso, and it reads top-down only if one remembers where each index points. Since the runner is dropping IrA in favour of Rama, Sublista and Mientras, this routine must be rebuilt on those. Its tests now only exercise Terminar on the flat list.

I want the sub-lists and the main Pasos to share state: the four strings of the current attempt, the attempt number, the result, and the reference data objects. I also want them to live as long as the run. So I turn the call into a small class in an anonymous namespace, ConexionRemota, with the lists as members and the Pasos declared last, so that everything it refers to is constructed first. This mirrors the Grabacion class the save routine of the stages form is getting. Local lists captured by reference would also work. But they would leave the ordering and lifetime implicit, and the build-up would stay one long function. ConexionBaseRemota becomes a one-line wrapper, so callers see no change.

The structure goes like this. The main list keeps the port check and the disconnect step. A Rama then picks estadistica_ when Servidor is empty and puntoDeVenta_ otherwise. The point-of-sale list copies the credentials and connects, then branches to enLinea_ or sinConexion_ depending on Conectado(). The statistics attempt becomes intento_, run under Mientras while otroIntento_ holds. A successful connect clears the flag. The first failure bumps numeroIntento_ and loops. The second failure terminates. After the loop come the preparation steps and the success step. Conectar and Preparar become member functions that append to whichever list is passed in.

One edge case needs care. In the old code, if the final step of the not-connected block failed with kObjectClosed and the failure was ignored, its Terminar never ran, and execution fell straight into the statistics block. To keep that, I append estadistica_ as a sub-list at the end of sinConexion_. An ignored failure in the 3306 check or the disconnect step still moves to the next main step, as before. Terminar inside a sub-list must end the whole routine, not just the list, and the runner's tests pin that. The abandon handler still forces the result to false, and an ignored kObjectClosed still counts as no failure. The code is still quoted with its single quotes doubled.

For tests, I want a run with port 3306 to return false without touching the connection. A successful point-of-sale connect should set CONECTADO = 1 and return true. A failed connect with an empty code should return false and write nothing. A failed connect with a code should write CONECTADO = 0 and the pending statement. For statistics, the second endpoint should be tried only after the first fails, and both failing should return false. An ignored failure in the last not-connected step should continue into statistics.